Registration commands on the invoice screen that edit several invoices are not saved all or nothing. Each post goes to the server as it happens, so a failure partway leaves some invoices changed and others not, and the screen redraws on every step. Such a command should apply either completely or not at all. On failure, every pending change should be undone and the error reported to the caller. Afterwards the list should return to the invoice that was current when the command began.

Today cdsInvoiceAfterPost sends every pending change of the invoices to the server on each post. A refused save cancels them all and the error goes up to the caller. A command that walks several invoices therefore saves once per post. If a later save fails, the earlier ones are already stored, and the grid repaints on each edit. Calling ApplyUpdates ad hoc inside every command would repeat the same detach-and-rollback logic. So I'll give the header one helper that takes the walk as a std::function, which means including functional. It detaches AfterPost with a scoped rollback, suspends window updates, and runs the walk. Then it either posts a record still in Edit, which now saves everything, or calls the handler directly.

Any exception from the walk or from the save calls CancelUpdates and is rethrown. Since every failed save cancels all pending changes, the marks on invoices are lost too. The header comment should say so. I also add a helper that locates NrInvoiceAtual, so callers can put the list back where it was.

Tests should check three things. A failure in the middle of a walk leaves the server unchanged. The handler is reattached afterwards. And a walk that ends in Edit still saves everything in one go.